Every start of a cue takes the preparing lock, even when its file was read long ago, so concurrent or frequent starts wait on each other for no reason. After a cue's first start, later starts should find it without locking, and its file should still be read only once.

Right now `prepared` takes `preparing_` first thing on every call. It uses `std::exchange(cue.read, true)` to decide whether this is the first start. The reading itself, filling in samples and frame counts and possibly creating an SDL converter, is written inline with early `return nullptr` exits. So the lock only matters the first time, but every start pays for it. I'll make `read` a `std::atomic<bool>`. Starts check it with an acquire load and skip the lock when it is set. Otherwise they lock, check again relaxed, read the file, set `playable`, and then store `read` with release. `playable` can stay a plain bool because it is written before that release store.

To keep the one assignment clean, I'll move the reading into a helper that returns whether the cue can sound. A failed cue is still marked read, so it is never retried and keeps returning null. I'm not using `std::call_once` here, since the mutex already exists. A side effect is that the atomic makes `Cue` uncopyable, so `cues_.assign(n, Cue{})` no longer compiles. I'll replace it with a freshly constructed vector of that size. `freeCues` and any other code that copies cues still needs a look. A test should start the same cue from several threads and check that its file is read once. It should also check that a broken cue gives null every time.